The program can only keep its settings in the registry under the current user's key. A copy run from a USB stick or a shared folder therefore leaves traces on each machine and does not carry its choices along. A portable copy should keep its settings in a file beside itself, under the same section and value names, and should read them back exactly. A value in that file that is not a plain decimal integer should count as absent. If the file cannot be written, the program should keep working and hold the changed values in memory.

Today the profile reads and writes integers under HKEY_CURRENT_USER\Software\<company>\<product>, and GetInt falls back to its default when a value is missing. Other code does not always go through it. The language selector opens the product key itself and looks in HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. Because of that, simply pointing the profile at a file would not cover everything: the selector would still see the user's registry values. So the selector and the language page and sheet must take the profile itself instead of a key path. The selector asks the profile for the user's value and only then falls back to the machine key.

For the file backing I use the private-profile functions. A null section maps to the product name, which matches the registry layout. For reading I want my own parser rather than GetPrivateProfileIntW. That call is probably lenient about trailing junk and overflow, and it cannot tell "absent" from a real value. The selector needs exactly that distinction to decide whether the machine value applies. A strict decimal parse returning an optional covers both needs.

The parser edge cases go in a table. Zero, surrounding spaces and both int32 limits are accepted. One past the maximum, hex, exponent notation, an empty string, a lone minus and an eleven-digit number are all rejected. WriteInt should report whether the write reached the file. When it fails, the value is kept in memory so that GetInt still returns it for the rest of the session. The app then tells the user once that the folder is read-only.

The test needs a temporary directory. It writes through the profile and reads a value back through GetPrivateProfileIntW to pin the section naming. It overwrites a value with text and expects the default. It switches to a path inside a missing folder to check that the write fails and the in-memory fallback works. Finally it checks that nothing was created under the test's registry key.